The program ships only nine exercises, Aufgabe1 to Aufgabe9. Five more are wanted, covering result and Zahllast, depreciation, accruals, payroll, and a full closing. Each needs its task text, a solution file and checklist figures that match what the program computes. Tests that count or list the shipped exercises must follow, so the saving test's expected directory listing includes the new files.

The saving test compares the working directory's listing against one fixed string. Today that string names Aufgabe1.txt through Aufgabe9.txt and aufgabe1.txt through aufgabe9.txt, alongside the Kontenplan files, the Hinweis, buchungen.dat, einstellungen.txt and titelbild.bmp. Once exercises 10 to 14 ship in both spellings, that comparison fails. The listing is sorted as strings, not by number. So Aufgabe10 to Aufgabe14 go right after Aufgabe1 and before Aufgabe2, and the lowercase set follows the same order. I write the expected string to match exactly that. I don't reorder it numerically, because the test pins what the directory listing really returns.

Elsewhere, parameterised tests run over a range up to an exercise count. I put a test-side count of 14 in the helpers and use it instead of the program's own constant in the solution tests. The bound stays tied to what is actually delivered. A new test loads each new solution and checks the figures the checklists quote: profit, Zahllast, ending equity, the SBK total, and chosen account values. The task list's scroll area also narrows, probably to fit more rows.